The checkpoint's full commit stalls writers. While it holds the main lock, the segment buffer and the commit record's payload grow. Each fresh page faults, and each doubling copies, which costs tens of milliseconds for a few MiB on a busy machine. The very first checkpoint also has no size estimate to reserve room from. Holding the main lock should be cheap, and the first checkpoint should be no worse than later ones.

Today checkpoint() prepares only commit_rows ahead of the lock. It sizes that from full_commit_rows_, the last full commit's row count, plus a quarter, touches the pages, swaps the vector in, and frees the leftover with no lock held. Two other things still grow inside prepare(true): the segment buffer, which takes the new nodes and the commit record, and inner.commit_payload. Before any full commit has happened, full_commit_rows_ is 0, so even the rows get no head start.

I'll keep two more guesses next to full_commit_rows_: the segment buffer's bytes after the last full commit and that commit's payload size. I'll also add a flag for whether a full commit has happened yet. Until it is set, all three figures come from the overlay backlog, on the assumption that nearly every row there is new, at one row entry's bytes each. I'll build touched vectors of 1.5 times each byte figure, capped at 16 MiB so that one huge commit doesn't keep every later checkpoint filling that much memory. Under the lock, the buffer gets the room through a new Segments::offer_buffer, and the payload gets it by a capacity-checked swap. Whatever comes back is freed after the lock is released. After prepare, the figures are updated only when seq changes, because prepare may produce no commit. A test should pin down that offer_buffer ignores a room that is not larger, keeps the buffered records, and sends later appends into the room's memory, with the file bytes intact.